The hostile-input tests cannot cover inputs that are not regular files. If a test drops a named pipe or a symlink to /dev/zero into the input folder, the test helpers themselves break. Taking a snapshot of the folder tries to read every entry, so it blocks on a pipe or reads a device for ever. Waiting for the engine child has no limit, so a hung engine stalls the whole suite instead of failing one test. The helpers should survive such entries, and a hung child should be killed after a bounded time and reported as a failure.

Today `snapshot` walks the folder with `findChildFiles` and calls `readBytes` on every entry. That is fine for regular files. Reading a FIFO blocks until a writer shows up, and reading a link to a device like /dev/zero never reaches the end. So any test that puts such an entry beside good.wav hangs before the engine even runs. The child runner is a similar problem: it calls `wait4` with no options, so if the engine blocks opening a pipe, the test process waits for ever.

For the snapshot, I want to check the file type without following the link. `std::filesystem::symlink_status` gives me that, and I only read entries whose type is `regular`. The rest still get an entry in the map, keyed by name, with a fixed placeholder byte. The "input unchanged" comparison then still notices if such an entry disappears or gets replaced, without ever opening it. I pass an `error_code` so a stat failure just counts as not regular rather than throwing. Symlinks to ordinary files are also recorded by name only under this rule. That is acceptable, because the comparison still tracks them by name.

For the child, a watchdog thread or a signal-based alarm are options, but polling is simpler and keeps everything in the waiting call. I loop on `wait4` with `WNOHANG` and sleep a couple of milliseconds between tries. Once a steady-clock deadline passes, I send `SIGKILL` and do a blocking reap. The existing status decoding already maps a signal to 128 plus its number, so a timeout shows up as exit code 128 + SIGKILL with no extra code. The limit lives in `ChildOptions` as `timeoutSeconds`, defaulting to 300. I copy it into a member at fork time, because the wait happens later. I keep the `pid > 0 && done == pid` guard so a failed fork or a failed reap still leaves the default result.

The hostile-input test should add cases for a named pipe and a link to /dev/zero. Each should run in batch mode and also with the processing chain off and denoise on. The test should pass a shorter timeout so a hang fails quickly. It should assert the summary counts, that the input snapshot is unchanged, and that no partial files remain. The engine's reader and atomic copy will need to refuse non-regular files for these cases to pass.